The Tango register emulator cannot yet reproduce two line conditions that real registers show. One is a stray byte of noise just before a reply frame that is already on its way. The other is a register that takes the line late, after the PC's EOT. Both are needed so that tests can check that the Tango and Next jobs recover from them over serial and TCP.

The fault enum in the emulator covers garbage, EOT or silence instead of a reply, a late reply and a short reply. In each of these the frame itself is either replaced, delayed or cut short, but the bytes still come cleanly. No fault puts noise in front of a frame that still arrives. No fault delays the register's own ENQ, which StartReply now sends right after entering DevAsk. I add two fault kinds next to ReplyLate and document their arg semantics in the enum comments. ReplyStray sends one stray byte, with the frame following arg real milliseconds later; the comment says a NAK brings it again. EnqLate delays the register's ENQ by arg real milliseconds, and the turn goes on when the PC answers ACK.

Modelling these as separate faults keeps them one-shot through TakeFault, like the others, rather than folding them into ReplyGarbage, which replaces the frame entirely. The device code has to consume the faults: SendCurrentFrame and StartReply, where the delayed out takes a Bytes{ENQ}. A new test file should pin down that a read of sales and of all PLUs still succeeds and hands the host the right items. It should cover CTA_ECR over serial and CTN_ECR over serial and TCP.